Counting records answers -1 for every failure, so a table whose files another workstation is holding looks the same as a damaged or unopened one. Callers may also mistake the sentinel for a real number, such as an empty or tiny table. A count should say either how many records there are or why it could not count.

Today Table::records returns a std::int64_t that is -1 whenever the table cannot be read, with the error set. Its causes are a table not open, locked by another workstation, or damaged. View::records, recordsToRead, recordsCounted and Cursor::count follow the same convention. recordsCounted also returns -1 when its filter asks more than the database can count. One value therefore carries four meanings. A plain integer also invites comparisons such as EXPECT_GE(records, 1) that catch the failure case only because -1 happens to be below 1. I am replacing the return type with rt::Count. It holds either a number or a reason: Held, Failed or Uncountable. uncounted maps FileLocked to Held and any other code to Failed. I prefer this to a second sentinel such as -2, because number() is only present when the count succeeded, so callers cannot do arithmetic on a missing count.

These damaged-file tests have to follow the new type. For the damaged table, the test should pin down that records().is() is Failed, not just "negative". For the readable tables, it compares records().number() against 1, which is an optional comparison and fails cleanly if the count is missing. ListBrowser's stretch counts need the same change, and any other callers comparing against -1 probably still need a look.